Running `doziveda` with no command plays the built-in song, but there is no way to see the sound library's own messages there. `play --verbose` already offers this. The bare invocation should accept `-v`/`--verbose` too, which helps with diagnosing audio problems without a subcommand.

Right now `runCli` builds the CLI11 app with zero or one subcommands. When no subcommand sets `action`, it calls `playBuiltinSong()`. That function fills a `PlayOptions` with `hold = true` and hands it to `playRealtime`. Nothing sets `options.verbose` on that path, so the library's messages stay hidden. The only way to get them is `play --verbose`. I'll register a top-level `-v,--verbose` flag on the app, bound to a local bool. I'll pass it into `playBuiltinSong`, which copies it into `options.verbose`. Reusing the existing `PlayOptions.verbose` keeps the behaviour the same as `play --verbose` without a second mechanism. The header declaration and its comment need updating to the new signature.

With `fallthrough(false)`, the top-level flag should not be picked up after a subcommand. This probably keeps it from clashing with `play --verbose`, but I want to confirm that. The help text makes clear it only applies without a command. A test should check that `doziveda -v` reaches `playRealtime` with verbose set, and that plain `doziveda` still leaves it off.